Everything in the crypto engine sits under one `aes/` directory and one `qox::aes` namespace. That includes parts that have nothing to do with AES: SHA-256 and its hardware paths, HMAC with the constant-time comparison, and CPU feature probing along with the AES path switch. This makes it hard to tell which component owns what. It also lets unrelated names crowd into one namespace. I want each component to live under its own engine location and namespace, with behaviour unchanged. The SHA-256/HMAC tests need to keep compiling and checking the same things afterwards.

This test file covers SHA-256 known answers, the RFC 4231 HMAC-SHA256 vectors, a parameterised comparison of the SHA-NI and ARMv8 block functions against the portable one, the provider-selection check, and the constant-time equality helper. It currently includes "aes/cpu_features.h", "aes/hmac_sha256.h" and "aes/sha256_paths.h". Everything it calls resolves unqualified inside `namespace qox::aes`: `sha256`, `hmac_sha256`, `Sha256State`, `kSha256DigestSize`, `kSha256BlockSize`, `cpu_features`, `kCpuShaNi`, `kCpuArmSha2`, `sha256_provider` and `equal_in_constant_time`.

The engine is being split so that SHA-256, HMAC and CPU probing each get their own header directory and their own namespace beside `qox::aes`. The other files moving at the same time show this. The bench aliases `qox::hmac` and `qox::sha256`. The AES tests refer to `cpu::kAesPathEnv`, `cpu::AesPath` and `cpu::detect_cpu_features`. The container header now uses `sha256::kSha256DigestSize` and `hmac::HmacSha256Key` from inside `qox::container`. For this file the new includes are "engine/cpu/features.h", "engine/hmac/hmac_sha256.h" and "engine/sha256/paths.h". Every moved name needs a qualifier.

I could add using-declarations or a using-namespace at the top of the test and leave the bodies alone. I'd rather qualify each name explicitly, as `sha256::`, `hmac::` and `cpu::`. The file stays inside `namespace qox::aes`, so the short relative qualifiers resolve to the sibling namespaces `qox::sha256`, `qox::hmac` and `qox::cpu` without spelling out `qox::`. The qualifiers also make clear which component each assertion exercises, and they keep the test from silently picking up a leftover name in `qox::aes` if one survives. The bench takes the alias route because it sits in an anonymous namespace with `using namespace qox::aes`. Here the enclosing namespace already does that job.

A few details need care. The `ShaPath` struct's function-pointer member must take `sha256::Sha256State&`. Otherwise `sha256::sha256_blocks_shani` and `sha256::sha256_blocks_armv8` won't convert to it in `INSTANTIATE_TEST_SUITE_P`. The availability probes `shani_available` and `armv8_sha2_available` probably move to `sha256` with the paths header, and I'll qualify them that way. `cpu_features` and the `kCpuShaNi`/`kCpuArmSha2` bits go to `cpu`. Inside this test, `sha256::sha256` names a function in a namespace of the same name. That's legal, just a little awkward to read. The longer qualified lines need rewrapping, including the ternary chain in the provider test and the instantiation call. That wrapping is only formatting.

Beyond this file, the build files need to list the new header paths and the sources under their new directories. Any remaining users of the old `aes/` headers, such as the Python-facing module code, need the same includes and qualifiers. Whatever lands in the other translation units must agree on which namespace each symbol lives in, or linking will fail. I'll grep for the old include paths and the unqualified names once the moves are done.

The test's assertions stay exactly the same: the same digests, tags, block counts {0, 1, 2, 3, 7, 16, 33}, the deliberately misaligned input one byte past the buffer start, and the same "shani"/"armv8"/"portable" provider expectation. Nothing new needs pinning down. The goal is that the existing checks compile against the relocated API and keep passing in both CTest entries, including the one where the switch forces the table path and therefore the portable SHA-256.